When the destination folder of a tree copy is deleted while the copy is still running, the copy treats that like a source entry that vanished and skips it. It can then report success even though nothing was written. A removed target should make the copy fail with a not-found error, and the source must be left alone.

Today copy_tree tolerates entries that disappear during the walk, and the SkipsVanishedEntries test pins that behaviour. That tolerance is meant for the source side only. A not-found error from a create or write under the target probably goes down the same skip path, so losing the target root looks like a run of harmless vanished files. The fix probably belongs at the place where a not-found error is classified. Before skipping, it has to tell whether the missing path is the source entry or the target. Turning off skipping altogether would break the existing test, so I keep the skip for the source and return ERROR_FILE_NOT_FOUND when the target is missing.

For the test I use the allocation hook through HookScope. On the second call to alloc_aligned, the hook removes the target root mid-copy. The source holds a nested subfolder and ten files, so there is still work left when the target goes away. The test should pin three things: copy_tree returns ERROR_FILE_NOT_FOUND, the hook ran exactly twice so the removal really happened during the copy, and the source file still reads "x".